When `orvane repair` cannot work out which device to repair, it always exits with the library-error status. That holds even when the real cause is something else, such as an operand that names no FRU. Scripts therefore cannot tell a bad argument from a library failure. Repair should exit with the status that matches the actual failure. A damaged device that the load could not read should still be repairable when named by its position.

`FindTarget` in the repair command returns a bool. `Repair` turns any false into `kExitLibrary`, so whatever exit code the resolution step knows about is lost. The operand path hands straight to `ResolveDevice`. The image path has its own failure: when `DeviceAccess::LocatedDevices()` is empty it prints a message with `Report::Say` and returns false. I am changing `FindTarget` to return an exit code instead of a bool. `Repair` then passes through any nonzero code with `if (int code = FindTarget(...)) return code;`, and success becomes `kExitOk`.

The empty-image case moves to `Report::Fail`, which I expect returns the right failure code along with the message. I still need to check what that code is compared with the old `kExitLibrary`. `ResolveDevice` probably already returns an exit code, or is being changed to. It also gains a boolean argument, and I pass false here. I need to confirm what that flag selects, and that repair, unlike set, should still resolve a damaged, unreadable FRU named by position rather than refuse it. The set command's new handling of unreadable FRUs does not apply here.

Tests should cover:
- an unknown operand, which should now give its own exit status rather than the library one;
- an image that is served as no device, for both the message and the status;
- a damaged FRU named by its position, which should still reach `ReadWholeDevice`.